When a store purchase now starts downloads, the app first asks for the store login, and that new box breaks the purchase test. The test currently counts every box it sees as an error and answers them with the default. It should answer the login offer with Cancel and still check that exactly the expected errors appear. It should also check that one login offer appears after a successful purchase and none after a failed one.

In the purchase test, the helper navigates to the first download link inside RunAnsweringBoxes. It waits until the store has seen the download.php request, the store progress is gone and no modal widget is up, then waits another 300 ms for a late box. The test then asserts that the number of boxes is zero when the item was bought and one when it was not. Now that the downloads controller starts the download manager, which checks the store login, a bought item produces a "You must be logged in to download files" box. The plain count is therefore wrong. Answering that box with the default button would probably start a login, so I'll pass QMessageBox::Cancel to RunAnsweringBoxes, the same way the window, downloads and maintenance tests do.

For the assertion I'll reuse the shared Errors and LoginOffers helpers. Errors keeps only boxes captioned "Melodra", which are the general error boxes. Their count should still be zero when bought and one when not. LoginOffers should be one when bought and zero when not, because downloads only start for a real purchase. With this, the test pins down both that the header-less case still fails with a single error and keeps the catalog unchanged, and that a successful purchase asks for the login exactly once.